When an instrument or a MIDI processor slot is bypassed, its scheduled parameter changes stay parked and keep their old frame offsets, so they land late or wrongly once processing resumes. Bypassed plugins should stay on the timeline, so that changes due during the bypass take effect for the next processed block and later ones count down.

Today, in MidiProcessorChain::process a bypassed slot only has its note tracker applied to the events; its instance never learns that a block passed. When the whole instrument is bypassed, the chain does not run at all. Either way, the per-instance list of changes waiting for a frame is never advanced, so a change scheduled at frame N is still at N after many bypassed blocks. I am adding a pass_frames hook on PluginInstance. Where the slot is bypassed, I call it in the existing else branch. I also add a chain-level pass_frames for the instrument-bypass path, which the node calls alongside the effect chain. Dropping the waiting changes would lose automation, and processing the plugin silently would defeat bypass.

In the slot loop, I guard with has_instance and !torn_down, the same way in both places. The chain-level loop covers every slot up to count_ whether or not it is bypassed, because nothing processes in that block. Slots that are lent or empty have no instance and are skipped; the effect chain's own version skips lent slots. Tests should pin down a change scheduled past the block end, which should move nearer by the frame count. A change inside the block should be applied and marked at offset 0 for the next processed block. Neither case should touch non-bypassed slots.